The root widget's pointer handling and dirty-area compositing repeat the same logic in several handlers. Routing to the capturing widget, converting the point into its parent's coordinates, and reporting errors can drift apart between copies. They should share one behaviour without changing what users see.

Each pointer handler probably does the same work on its own. It takes the widget from CaptureTop, moves the point into that widget's parent coordinates, and calls the matching CWidget method. Press handlers also notify the capturing widget when the press lands outside it. Rendering probably repeats a loop that composites every dirty rectangle into the back buffer, sometimes drawing the cursor last. I want each of these in one private place. A member-function pointer type, PointDispatch, lets a single DispatchPoint serve move, up and down. DispatchPress adds the outside message. RenderDirty takes a flag for the cursor. I prefer this to a switch on an event kind, because the CWidget methods already share one signature.

RenderDirty must return 0, or the first error while still compositing the rest. The cursor, when asked for, is drawn last. With an empty capture stack, top is null and the handlers keep their current fallback. Tests should pin down the coordinate conversion, the outside-press message, and the first-error return.